The command-line front ends each scan their arguments with their own hand-written loop and their own three-way outcome enum. The simulation CLI, the replay tool and the arena tool all repeat the same handling for --help/-h, unknown options, the shared match options and the positional program path. That duplication lets their behaviour drift. I want all three to scan options in one shared way, with each tool listing only the options it accepts. What each tool accepts and how it exits must stay the same: usage and success on help, a bad-invocation exit on an unknown option, and the last file named as the program.

In this file, `scan_options` walks `argv` from index 1. It first gives each argument to `take_match_option` for ticks, seed and level. It then compares exactly against --quiet, --json, --frame and --demo and sets the matching `RunOptions` bool. --help or -h prints `USAGE_TEXT` and returns `SCAN_EXIT_OK`. Any other argument starting with '-' goes to `report_unknown_option` and returns `SCAN_EXIT_BAD`. Anything else becomes `options.path`, so the last file named wins. The replay tool has an almost identical loop plus --trace, -o and --jsonl, and the arena tool has its own `ArenaScan` enum. The help and unknown-option branches are copied in each tool, and they already differ in small ways: replay passes the unknown argument through `shown()` and this file does not.

I'll move the loop into a shared scanner and have each tool supply a constant table. Each row holds a name, whether the option takes a value, and a handler. The shared match options become generic `read_ticks`, `read_seed` and `read_level` handlers. The four flags here share one `set_flag` template over a pointer-to-member instead of four near-identical functions. The positional path goes through a small `take_path` callback that keeps "last one wins". I'm choosing a table over a shared helper that still leaves each tool's if/else chain in place, because the chain is exactly where the copies drift. The bool in the per-tool rules is false here and true for replay. It probably captures the `shown()` difference, and I need to confirm that in the shared header so this tool's unknown-option text doesn't change.

This tool's `run` keeps the same three-way switch against the shared `ScanOutcome` values. Replay and arena drop their private enums, and the arena entry point's switch moves to the shared names. I still need to check how the shared scanner treats a value option given as the last argument. Replay's -o and --jsonl carry `MSG_MISSING_VALUE` in their rows, and whatever default applies to ticks, seed and level here should match what `take_match_option` did.

Tests should pin down the following. --help and -h print usage and exit OK. An unknown dash option exits with a bad invocation, and its message is unchanged. Each of the four flags sets only its own field. Ticks, seed and level parse as before, including a missing value at the end. With two program paths, the second one is used.